When playback starts, the generator doesn't begin at the selected program's pitch and pulse rate. It glides up from zero over the "Fade" time. With a long Fade, such as 90 seconds on the 432 Hz healing program, the listener hears a slow sweep up from 0 Hz instead of the tone. Isochronic programs likewise don't begin pulsing at their set rate. The fix is for playback to start at the program's frequency, pulse rate and pan straight away. The glide should apply only to changes made while playing. A processor-level test should guard this behaviour.

In ResetState the processor reapplies kBaseFreq, kIsoRate, kFade and the LFO rate parameters, resets the LFO phases and sets resync. It leaves the smoothed running values alone. Only carrierIncTarget, pulseIncTarget and panTarget get set. carrierInc, pulseInc and pan keep their construction values, which is 0 Hz for the carrier, so the per-sample glide toward the targets starts from nothing. The glide lasts as long as "Fade", so a long Fade turns the start of playback into a full sweep. My fix is to snap carrierInc, pulseInc and pan to their targets in ResetState, after the reapply so the targets are current.

The other option is to handle a first-ever target specially, skipping the glide the first time a target is set. But ResetState already marks the start of playback, and the glide is only meant for changes made during play. Snapping there is simpler and also covers a restart after a reset. Pan goes along for the same reason, even though it doesn't sweep audibly from a frequency.

Once the pulse rate no longer starts from zero, gate boundaries land exactly on samples at the configured rate. In the generator tests these edges can round to either side. The periodicity test in EachWaveHasItsShapeAndFrequency should skip samples that sit on a jump in the wave. EveryPulseRestartsTheCarrierAtPhaseZero should accept a gate opening one sample late, as long as the saw still starts at phase 0 there. Those tests probably only passed before because of the slightly different phase the glide gave.

The new processor test should select programs the way a host program menu does. That means looking up the name through Units()->getProgramName on kPrst and sending the normalized index as a kPrst change. For the healing program with kFade set to 90000 ms, the upward zero crossings over the first 2400 samples should give 432 Hz within 0.5. For the 4.0 Hz isochronic program, the first pulse should last half of a 250 ms cycle. I'll measure it as samples from the first sound to the first run of 48 zeros, expecting 6000 within 2 samples. That leaves room for the boundary rounding the generator tests now tolerate, while still catching any sweep.